The gallery programs that render screenshots only ever produce Chinese and English images, with the language list and the "cn"/"en" file suffixes hard-coded in each one. Reviewers need screenshots in other languages from the language table, such as German, Russian or Romanian, chosen on the command line with "--language=deu,rus,rou". Without that argument, the output should stay Chinese and English.

Right now this program loops over the literal list of 0 and 1, sets the UxAppLanguage language, and derives the file suffix with a ternary that maps 0 to "cn" and anything else to "en". Any third language would be saved under "en" and overwrite the English shot. The same loop and ternary appear in many other gallery mains, so the fix belongs in the shared gallery header. It will hold a galleryLanguages() that reads QCoreApplication::arguments() for "--language=" and falls back to Chinese and English. It will also hold a galleryLanguageTag() that turns an index into its suffix. This main then just calls both helpers, with the module registration and capture left alone.

Edge cases are an unknown suffix in the argument and keeping the default tags "cn" and "en" so existing file names stay the same. Code elsewhere that tests language == 0 to mean "first pass" has to compare against galleryLanguages().first() instead. Tests should check that no argument gives Chinese then English, and that a listed suffix gives its own file tag.